The accessible grid's change events (cell name changes, description, focus, state changes, model resets) go only to Qt's accessibility layer, and only while a screen reader is active. Under the offscreen platform no reader ever is, so tests cannot observe what the grid reports. A way to capture these events regardless of a reader is wanted, so the reporting can be tested.

Right now Follow returns early unless QAccessible::isActive(), so a grid is never followed without a reader. Every report also calls QAccessible::updateAccessibility directly: the model reset in ReportChanges, the NameChanged events in ReportCells, DescriptionChanged and Focus in ReportCurrentCell, and the state change in SendStateChange. On the offscreen platform isActive is always false, so nothing can be recorded. I add a static hook, a plain function pointer taking the QAccessibleEvent, kept in a file-local variable. A single private Send routes each event to that hook when one is set, and otherwise to updateAccessibility. Follow must then also proceed when the hook is set even though no reader is active. Setting it back to null restores normal behaviour.

A plain function pointer keeps things minimal. The recorder must copy what it needs, because the events live on the stack. Tests should check that a cell edit yields NameChanged, that moving the current cell yields Focus only while the grid has focus, and that a reset happens only after rows were reported.